With the panel on a TCP link to the switcher, a command whose answer never arrives (an input change, for example) leaves the panel frozen. Later input buttons, list picks and tab presses are ignored with no message, and disconnecting and reconnecting over TCP does not clear this. A serial reconnect already frees the panel. A fresh TCP connection should do the same, so that commands and page changes work again without restarting the program.

The panel hands out a link token: a command that waits for its answer takes the token, and everything else is ignored until the token comes back. A serial Connect gives the token back. TcpClient holds the send path and the stream assembler but not the token, so when a TCP connect completes in OnControlSocket it sets connected_, changes the button to Disconnect, and leaves the token as it was. If the switcher drops the answer, the token stays taken across Disconnect and Connect, and the panel stays frozen. The fix that matches serial is to give the token back at the point where a connection is actually made: the connect event with a zero SocketError. Doing it at the button press instead would free the panel even when the connection attempt fails.

TcpClient needs the LinkToken passed in by reference. That changes its constructor, and the code that builds it probably needs a look so it passes in the shared token. For the test, I run the simulator with the select-input class dropped. I click HDMI 2, wait until the simulator reports input 2, and check the token is not ready. Then I check that HDMI 3, a resolution pick and a press on the Video tab change neither the send log nor the page. After Disconnect and a new connection, the token should be ready, the resolution pick should reach the simulator, and the Video tab should open. The Press helper from the tab tests can switch to the shared Click.